Colour swatches go wrong when a quote appears inside an unquoted url(). In a sheet such as "a { background: red url(x'y) } #add { }", the editor treats the "'" as the start of a string, so it no longer finds where the declaration or rule ends. The selector "#add" in the next rule can then be shown as a colour. The part that looks for colours already reads url(...) as one whole address. Every part of the editor should agree on where comments, strings and addresses begin and end, so that only real colour values get swatches.

Two routines walk the same text today, and they read it differently. `find` goes token by token. It uses `skipped` for comments, strings and escapes, and `nameEnd` for hashes, classes, at-keywords and numbers with their units. It jumps over a whole url() with `urlEnd`, and over a whole colour function with `functionClose`. `nextTerminator` looks for the next "{", ";" or "}" and only knows about `skipped`. Anything else moves it forward one byte at a time.

That difference causes the bug. In "url(x'y)", `find` never looks inside the address, but `nextTerminator` lands on the "'" and asks `skipped`, which reads a string. That string has no closing quote, so it probably runs past the ")" and the "}" and takes in the following "#add { }". The terminator it reports is then wrong. The code that relies on it probably decides from this whether "#add" sits in a value or in a selector. A selector that happens to be valid hex then becomes a swatch.

I could teach `nextTerminator` about url() on its own, but that would be a second copy of the tokenizing rules, and the two would drift apart again. Instead I am moving the token reading out of `find` into a single `advance(i)` on the reader. It returns where the token at `i` ends. That token can be a skipped comment, string or escape; a "#", "." or "@" followed by its name; digits and dots followed by a unit; a plain name; a url() as a whole; a colour function up to its close; or a single byte. For functions that are not colour functions it stops just after the "(", so that "linear-gradient(red, blue)" still has its inner colours looked at. `nextTerminator` then just steps with `advance`. `find` calls `advance` once per position, always moves to its result, and decides only whether that token is a colour.

Deciding from the token's end needs some care. A "#" token goes to `hexColour` as before. A token that starts with a name byte, but not a digit (numbers are name bytes too), is a named colour when `nameEnd` equals the token's end. It is a colour function when a "(" follows the name, `isColourFunction` accepts the name, and the token's last byte is ")". If `functionClose` finds no close, `advance` returns just past the "(", so the last byte is "(" and nothing is taken, which matches the old behaviour. url() never passes `isColourFunction`, so its address is never read as a colour. Tokens that `skipped` consumes produce nothing.

The old code called `namedColour` only when `i >= from`, and that condition is gone. I still need to check whether `take` already drops swatches that start before `from`, so that a scan beginning mid-token reports the same things as before. I also still need to check that `nameEnd` handles the "." fraction case the same way through `advance` as it did before. The comment on `nextTerminator` should say that it reads token by token, the same way the colour search does.

A test should pin down "a { background: red url(x'y) } #add { }" giving only "red" as FFFF0000. The existing cases, such as addresses with "#" inside url(), colours inside linear-gradient, and hsl(...) inside it, must keep passing unchanged.